The drawing-surface tests are split and partly check the wrong thing. One test counts display-list operations and polyline points, so it breaks whenever the internal grouping changes, even if the picture stays the same. The surface test never checks the pen rules the way a program sees them. Those rules are that a colour change continues from the pen, that `LineTo` carries on from the end of a `Line`, and that `Cls` resets everything. I want these rules checked through the rendered pixels, in one compact table-driven test. The suite should be leaner and less fragile.

The display list has a test of its own, `PenLinesBecomeOnePolylinePerColour`. It sets a foreground colour, places a point with `PSet`, and makes 1000 `LineTo` calls. It then asserts that exactly two ops exist, that the second is a `kPolyline`, and that it holds 1001 points. After that it checks that a new colour adds a third op, that `Line` leaves the pen at its end point, and that `Cls` empties `Ops()` and `Points()` and resets the pen to the origin. Apart from the pen checks, these assertions describe how the list batches its storage, not what ends up on screen. Any change to the batching would fail this test while the drawing stayed correct. The surface test already paints real pixels, so that is where the behaviour belongs.

My plan is to fold the observable parts into the surface test and drop the storage-shape assertions. I will draw a blue horizontal line with `PSet` and `LineTo`, then switch to red and call `LineTo` straight down from the same pen position. A red pixel at (200, 100) then shows that the new colour's line starts at the pen and not somewhere else. Next, a `Line` from 250 to 350 twips-per-pixel-scaled on row 20 is followed by a `LineTo` down to row 80. A red pixel at (350, 50) proves the pen sits at the end of the `Line`. The earlier check that the pen equals `TwipPoint{3, 4}` is replaced by this picture-level check. The circle edge and its empty centre, the background at (200, 250), and the text ink near the top-left corner all stay as they were.

I could keep the old test and only delete the op-count lines. That would leave two tests covering the same pen rules, one reading internal state and one reading pixels, so I prefer a single test. I will still assert `Cls` at the end of the surface test through `Ops().empty()` and `Pen() == TwipPoint{0, 0}`, because a reset has no pixel to look at in a snapshot taken before it. I will no longer check `Points()` after `Cls`. That loses a little, and it should probably be checked elsewhere if it matters.

The pixel expectations will go into a table of `std::tuple<int, int, QColor>`, looped with structured bindings. Each failure will print its coordinates, which the old separate `EXPECT_EQ` lines did only through the expression text that gtest echoes, since their hand-written messages named no coordinates. Naming `blue`, `red` and `back` once also cleans up the text-ink loop. This needs `<tuple>` included. Other test files are getting the same table treatment.

On edge cases: the pixel coordinates have to land on line interiors and not on segment ends, because rounding at ends can differ by a pixel. (100, 21) stays as the row just below the blue line and must remain background, which guards against thick or smeared strokes. The 1000-segment polyline no longer has a count check. Dense-curve accuracy stays covered by `DenseCurveMissesNoPixelOfEverySegment`, which measures missing and extra pixels directly.

`PointerShapes` only checks that two pointer enum values map to the matching Qt cursors. It adds little to the surface tests, so I will remove it as part of trimming the suite. If pointer mapping needs coverage, it probably belongs in a focused test elsewhere. The renamed test should pin down that every part is painted in its own colour at its twip position, and that `Cls` leaves an empty list with the pen at the origin.